When a long block goes out over a slow serial line, the sign is flagged as not answering even though it replies correctly. The reply wait starts while the frame is still being transmitted. Transfers to serial signs at low baud rates fail spuriously and need to succeed. A transfer also needs to read back the sign's ACK or NAK for the last block.

Today writeFrame hands the frame to the serial port and returns. waitForAnswer then runs a fixed ReplySlices budget for the reply. The serial write probably returns before the bytes have left the line. At low rates a full data block can take a large share of that budget just to transmit, so the sign's real time to answer gets eaten and we report a timeout. My plan is to have the class remember, in a new member m_wireSlices, how many nominal slices the last serial frame occupies on the wire. I take that from the port's wire time, rounded up. I add those slices to the reply window and clear the member with std::exchange so a later wait doesn't reuse it. I would rather extend the window than raise ReplySlices for everyone, because that would slow real timeouts on fast links.

The count resets at the start of every writeFrame. So LAN frames, empty (oversize) frames and failed writes add nothing, and DelayRun waits ignore it. The new transfer code also needs the reply code, so I'm exposing the parser's last frame as lastReply. A test should run the simulated sign with a low --baud and a large block and check that the reply arrives in time rather than timing out.